On Windows, a link whose address runs past what the shell's URL handling can hold still goes to ShellExecute, which opens it cut short or not at all. We want addresses too long for that hand-off refused outright, the same way other refused links are, so a user never lands on a truncated page. The hostile-server tests also need to match what really reaches the browser there. Wine's shell turns backslashes into slashes and escapes '|' before the stub sees the address, so the link tests' exact expectations fail on Windows even when the app behaves correctly.

Today openWebAddress refuses only what normaliseBrowserAddress leaves empty. On Windows everything else goes to ShellExecute whatever its length. The shell holds INTERNET_MAX_URL_LENGTH characters, terminator included, so I'm giving the limit a name, maxShellAddressLength at 2083, and adding shellLimitsAddressLength, which is true only under JUCE_WINDOWS. openWebAddress returns false when the normalised address is longer than that limit on a platform where it applies. Refusing is better than trimming. A trimmed address points somewhere the document never named, and Linux, which passes the address to xdg-open as a single argument, keeps its behaviour.

In this test file two tests rely on the old behaviour. LinksReachTheBrowserAsTextOrNotAtAll compares the stub's record with c.opened character for character. Under Wine the record shows backslashes as slashes and '|' as %7C, so I'm running the expected value through BrowserStub::asHandedOver once and expecting the result four times, once for each tile area clicked. On other platforms that function returns its input unchanged. The empty case still waits out the quiet period and expects nothing.

OverlongAddressesAreReadAsNone builds its expectation from juce::URL(link + c.tail).toString(true) whenever c.kept is set. A kept address whose rebuilt, escaped text runs past maxShellAddressLength is refused on Windows now, so the expectation turns empty when shellLimitsAddressLength holds and the rebuilt length goes over the limit. The check inside the loop and the one after it then have to test whether expected is empty, not c.kept. Otherwise a kept-but-refused case would wait for launches that never come. The comparison uses the rebuilt text's length, and I assume it matches what openWebAddress measures after normalisation. That still needs checking against what normaliseBrowserAddress returns for these tails.

In the opener test, the address that is exactly maxShellAddressLength long has to open, and the one a character longer has to be refused only where the limit applies. The case struct needs juce::String fields to hold them, and SCOPED_TRACE should be cut down so the trace output stays readable. The timing check on the message thread stays as it is for every click.